When a user tabs between the fields of a gadget dialog with a screen reader running, the reader often never says the field's name. It first speaks a selection or a caret move ("Mark selected"), as though the user were still in the field they just left, and only afterwards gets the focus for the new field. Each field reached by Tab should be announced by its name before anything about its text, selection or caret, whatever text the field already holds. Without the name, the user cannot tell which field they are typing into.

The fields in these dialogs are edited through an in-place editor. When Tab lands on a field, the editor has its text set with QtInPlaceEdit::SetText and its selection set with SetSelection, and only then is it shown over the field and given focus. Qt's QLineEdit sends TextCaretMoved and TextSelectionChanged accessibility events from setText and setSelection whether or not the widget is visible. So the reader receives a selection change on an object it has not been told has focus. It speaks that change as belonging to the current field, then receives the focus event and treats it as the same field, and the name is never spoken.

The fix belongs in the editor: while it is hidden, changes to its text and selection should not be reported at all. The editor is in no tree a reader reads until it shows, and once it is focused the reader reads it whole, including name, text and selection, so nothing is lost. I could try reordering the callers so focus comes before the text is set. But every dialog goes through the same editor, and the ordering would have to hold at every call site. A guard inside SetText and SetSelection that installs a no-op QAccessible update handler for its lifetime, only when the editor is not visible, and restores the previous handler afterwards, covers them all. When the editor is already visible, normal events must still flow, because the user is editing.

One edge case matters for the test. When Tab leaves a field, the previous editor may hand the keyboard back and clear its selection, and the same editor object may be reused for the next field. So events on the focused object that arrive before its ObjectHide should not count as text told too early. The scan resets the first text event at ObjectHide, until focus is seen.

The test walks every gadget dialog case, presses Tab up to 30 times, and skips anything whose focus child is not EditableText. For each editable field it checks four things: the name is non-empty, a Focus event is heard for that object carrying that name, and any caret or selection event on it comes after the focus. It also requires at least 10 fields to be reached across all dialogs, so the test cannot pass vacuously, and it closes each dialog with EndDialog(2) and checks that the dialog returns 2.